Liquid-holdup results are returned without any check. A correlation that yields zero or a negative holdup for a flowing liquid is passed on as if it were a valid result. Miyahara also computes a number when the water viscosity it scales by was never obtained. Holdup should get the same checks the flooding, loading and pressure-drop calculations are getting: reject a missing reference and flag values out of range.

Today CalcularRetencion is a single switch on indice. Each case builds its value through the finito lambda, which wraps ResultadoFinito, and an unknown index falls to the default and returns 0. Nothing looks at the sign of the result or at whether a reference property exists. Miyahara scales by μL/μW. When the liquid has no temperature, muW is probably 0, and the ratio then produces a meaningless number instead of a failure. The sibling functions (CalcularInundacion, CalcularCarga, CalcularCaidaPresion) are being split into a raw per-entry function in an anonymous namespace plus a public wrapper that checks the result. Holdup should follow that same shape so the checks sit in one place rather than being repeated in every case.

I'll move the switch into RetencionDeEntrada unchanged. The wrapper will return 0 for an index outside kRetMersmannDeixler..kRetPiche, which the switch's default also does. It will return kFallo for Miyahara when ReferenciasValidas rejects muW. It will pass the raw value through ResultadoMagnitud, gated on Positivo(uL) and using kAvisoFueraDeIntervalo, because holdup has no chart entries. Tests should check that Miyahara with muW at 0 gives kFallo, that a non-positive holdup with positive uL raises the range warning, and that a zero liquid velocity is not flagged.